The icon set has no glyph for pictures or images. The contract detail panes, including the one for scanned contract images, need one so that picture-related actions and tabs look like the rest of the painted icons. Please add a picture icon drawn in the same style as the others.

The draw function paints each MainIcon kind with QPainter, using shared colours such as kInk, kPaper, kGold and kGreen and the pen helper. The enum now gains a Picture value, but draw has no case for it yet, so that icon would come out blank. The new detail panes file includes MainIcons.h and has a pane for contract scan images, so it probably wants this icon.

I add a Picture case that follows the existing grid. It draws a rounded paper frame with an ink outline, a gold sun circle in the upper right, and a closed green path of hills along the bottom, with the pen off for the fills. The shapes stay inside the frame from 2.5 to 21.5 horizontally, so they should scale the same way as the other icons. I draw the frame fully and do not save or restore painter state, since later calls set their own pen and brush. A test should check that mainIcon(MainIcon::Picture) returns an icon that is not null and that it renders pixels that are not transparent.